The test suite has grown tests that repeat checks other tests already make or that pin incidental details, such as a direct evaluateEntry check next to the argument-page tests. I want these trimmed so the suite stays lean and readable without losing meaningful coverage.

The EvaluateEntry test in this file calls evaluateEntry on a bare ArgumentSlot for three cases. First, group 0, item 2 moves the slot to group 2 with enabled and pathUsed set to 1. Second, group 0, item 1 leaves group 0 and clears enabled and pathUsed. Third, group 4, which has no entries, clears enabled and keeps group 4. This checks internal mechanics. The ArgumentPagesTest cases above it drive whole pages through a host and check the resulting status, which is what users see. I am dropping the standalone test and keeping those end-to-end page tests, rather than rewriting it.

Before deleting it, I need to confirm that the page tests probably still cover each of these cases: an entry that leads to another group, an entry that clears the path flag, and the empty group. If one is missing, it belongs in a page-level test. The same cleanup applies elsewhere: a tab-caption test and an empty-about-page test go, and the end-to-end checks for a missing description are folded into the existing reachability test.